A JSON body sent to an IPC invocation is fully parsed into a value as soon as the request is decoded. No command here ever reads a body, and a large body costs several times its size in memory. Malformed bodies must still be refused with the same parser message, and only after the header checks.

Today decode_ipc_request calls json::parse on every body whose content type is JSON. It stores the resulting nlohmann::json in the InvocationBody and returns e.what() when parsing throws. For an 8 MiB array of small numbers, the value tree takes several times the text. That work is wasted when the command is then refused by the ACL, and wasted for any command that never looks at the body. I want to keep the text, verified to be exactly one JSON text. A command that needs the value parses it on demand. So InvocationBody gains a text-holding alternative whose value() parses lazily.

To stay fast, a quick pass accepts the common well-formed cases. Only when it cannot vouch for a text do I ask the real reader, and I use just its verdict and error message. That keeps the refusal text identical to before. Edge cases for the quick pass are bad UTF-8, lone surrogates, control characters, a BOM, trailing data and huge numbers. I also need to check whether existing callers use std::get<nlohmann::json> on the body, since they must accept the new alternative. Tests should pin three things. Each malformed body still gets the parser's message, with header errors taking precedence. An allocation counter shows a big refused body costs only a small fraction of its size. Well-formed bodies, including BOM and extreme-number ones, are kept as text and round-trip through value().